Group boxes drawn through our wrapping style must look exactly as the wrapped style draws them, whether they are titled, untitled, or checkable without a title. Today the Fusion group box frame only comes out right because its picture is placed in the pixmap cache under a key we reconstruct by guessing. If that guess is ever wrong, Qt loads the picture itself and needs the image plugins we want to avoid loading. We want a test that holds the frame to the plain style's.

Right now cachePng reads the Fusion group box PNG directly and inserts it into QPixmapCache under a key built by imitating how QPixmap writes its cache keys: the absolute path, followed by the modification time, the size and a pixmap/bitmap flag, each encoded byte by byte through keyDigits. The scheme relies on undocumented details. If Qt's key ever changes, nothing fails visibly; Qt quietly loads the picture through the plugins again. I'd rather have the wrapper draw PE_FrameGroupBox itself when the base style is Fusion. It would read the picture once, without plugins, and stretch it around the box the way Fusion does. The frame starts below a 3-pixel margin. When the box has a title or a check box, it also starts below the taller of the indicator height and the font height. A box that is neither titled nor checkable gets no title space, so that case and the checkable-but-untitled case both need covering. Any other base style, or a picture that fails to load, falls back to QProxyStyle.

The test in this file renders a 160×90 QGroupBox for each case twice. One render uses the application's proxy style. The other uses a fresh instance of the base style created with QStyleFactory from baseStyle()->name(). A separate instance is needed because the wrapped base style routes its drawing back through the wrapper, so drawing with baseStyle() directly would not give an independent reference. The two images must be equal. A pixel on the bottom edge must also differ from one inside the box, so that a frame that is missing from both renders does not pass.